Recursive folder listing goes wrong when a folder holds a symbolic link that points back up to one of its parents. The walk follows the link round and round instead of finishing. Such a link should appear in the listing once as an entry, and it should never be descended into.

Today ListInto decides whether to descend using IsFolder(path), and that probably follows symlinks. So a link like prj1/deep/up pointing at ".." counts as a folder. With recurse set, it is walked, and the walk goes through deep/up/deep/up and on, until path length or the OS stops it. The real fix is to not recurse into links. I'll lstat the path and skip recursion when S_ISLNK holds, but keep the entry itself. With foldersOnly the link still passes isFolder == foldersOnly, so it gets listed as "prj1/deep/up".

Tracking visited inodes would also break cycles and still walk links to outside trees. That is more state than this needs, and a plain "don't follow links" rule is easier to predict. The test adds a ".." link under prj1/deep, lists again with the same flags, and pins the exact list to include the link once and nothing below it.